The test support code builds its strings with the `_qs` literal suffix, which newer Qt releases deprecate, so the test build emits deprecation warnings. The tests should build cleanly, using Qt's current string literal suffix, and keep exactly the same string values.

In the record folder helper, `folder()` appends `u"/brivadoro/"_qs` to the temporary home path. The same `_qs` suffix is used across the other test sources: the board, toolkit and record-kill tests and the fake mixer. Qt now prefers `_s` from the `Qt::StringLiterals` namespace and marks `_qs` as deprecated. `_s` produces the same QString, so the value of every literal stays as it is.

The `_s` operator is only found after `using namespace Qt::StringLiterals`. In this file I put that directive inside `brivadoro::testing`, because this is probably a header and I want it scoped there rather than at global scope. The .cpp files get it at file level. I change every `_qs` to `_s` and leave plain `u"..."` views, such as the QCOMPARE expectations, alone, since they need no suffix. The `.arg()` calls chained on literals behave the same with `_s`. No new test is needed: the existing tests passing unchanged, with a build free of the deprecation warnings, shows the switch is right. I still need to check that no remaining `_qs` elsewhere relies on an include that no longer brings the namespace in.